Loading a data file drops entry names and item values when a line holds bytes that are not UTF-8 and sits near the line length limit. Each bad byte reads as U+FFFD, which takes three bytes, so the text grows past what an entry accepts and the entry refuses it. The whole entry, or that item, is then lost. Such text should instead be cut back to the limit, and logged as cut like any other overlong line, so the file still loads.

Today `PutItems` passes the raw bytes of `item.name` and `item.value` straight into `Bstr` and `Variant`, and `CServiceData::Load` builds the entry name with `Bstr(read.name)`. The reader has already cut each line to `kDataFileLineLength` bytes. But the conversion turns every invalid byte into U+FFFD, three bytes in UTF-8 where the bad byte took one. A line at or near the limit can therefore come out longer than the limit. `put_UserName` or `PutInfoVal` then refuses it, so the entry is skipped or the item is unknown. The cut flag the reader set also no longer describes what the entry holds.

I'll add one helper, `DataFileText`. It converts the bytes and walks the UTF-16 result, counting UTF-8 bytes per character: four for a surrogate pair, otherwise one, two or three. It truncates before the first character that would pass the limit, so a pair is never split, and it sets `cut` when it truncates. A lone high surrogate at the end is counted as three bytes. Cutting in bytes before converting can't fix this, because the growth only appears after conversion.

In `PutItems` I'll copy `item.cut` into a local flag, let the helper raise it, and use it in the "cut at" log lines. In `Load` the name has to be built before `LogEntryName` runs, with the helper updating `read.nameCut`, so that log probably reports the new cut too. Skipped entries get no name. The comment on the `put_UserName` failure should say that the helper and the reader together leave no overlong name. Tests should cover names and values at the limit that contain invalid bytes: they load, cut before a whole character, and are logged as cut. Valid UTF-8 of exactly the limit should stay uncut.